Kinked, piecewise-linear supply and demand curves in the DC OPF need proper handling. A Newton method cannot settle on their kinks, and the checks that a solution is a local least cost must not be stricter than the minimiser itself. Otherwise kinked grids fail or report false non-optimality.

Today this file keeps `Negated`, which flips a curve's sign so a benefit's concavity reads as a cost's convexity, in its anonymous namespace. The problem builder now needs it too, to decide whether a demand curve, once turned into a cost, is convex over its range and so gets its own epigraph variable. I am moving `Negated` to the problem's implementation and declaring it in its header. This file probably includes that header through `OPFProblem`, so a second local copy would make calls ambiguous, and two copies would drift apart anyway.

With epigraph variables, the minimiser's answer is only as exact as its certificate's duality gap. So I am adding `CostResolution(f)`, which is `CertificateTolerance` scaled by max(1, |f|), to give checks of optimality a floor. For |f| ≤ 1 the resolution is absolute. The callers that judge whether a shift lowers the cost still need a look to use it. A test should pin down that a decrease no larger than this resolution still counts as a local least cost, and it should run on a kinked grid.